Reading a plan file decides whether its "Тип" code selects a band in two places: in the app state and again in the main window. If one side changes, the window can show a band the state did not choose, or fail to show one it did. The window should learn the outcome from the state instead. Refreshing the caption, band mark and start frequency should also share one path with the start-up reset.

AppState::adoptPlanFile maps code 0 to 144-174 MHz and codes 1 or 2 to 30-60 MHz. Any other code keeps the current band, while typeCode and moduleType are copied as they are. MainWindow::readPlanFromFile saves typeCode and moduleType before moving the contents away, then repeats the test "typeCode <= 2" on its own to decide whether to update the title, band mark and start field. That rule belongs to the state. I will have adoptPlanFile return whether the code chose the band, and the window will act on that result. I prefer this to a separate "does this code name a band" helper, because the answer comes from the same call that applied the rule. It also lets markModule read m_state.moduleType after adoption, so nothing needs saving before the move.

I will fold the three display steps into a showBand method. resetAtStartUp does the same steps, so it can call showBand after selectBand. This relies on showBand reading the band from stationType. For that to be correct, selectBand has to set stationType.band to 144-174, which I still need to check.

Tests should cover the return value: true for codes 0, 1 and 2, and false for 3 and for the top of the range. On false, the band must be left unchanged. In every case typeCode and moduleType should be stored as given.